The standings table lists every unrated player below the rated group, ordered only by points. That is misleading: a player who lost no point to the rated group ends up under the players they dominated. Unrated players should sit where their results put them, and players without games should still come last.

Today standingsText sorts rated players first by Elo, then everyone else by points. Among those others, no-game players land last probably only because they have no points. The ratings already carry a Standing per player: Above, Rated, Below, Apart or NoGames, and the "Not rated" notes use it. The sort ignores it, so in the test c, who lost no point to a's group, prints after b. I will keep the stable_sort and make its first key a rank from the standing: Above, then Rated, Below, Apart, and NoGames last. Within the rated group the Elo order stays, and elsewhere points break ties. I won't give unrated players a made-up Elo, because the data has no finite value to fit. Below and Apart stay apart, since only Below is linked to the group.

The test should fix the order c, a, b, and f at place 6. It should also check that c's row shows dashes for rating and error bar, with a still at +0.0 and b at minus 400·log10(3).